Every contract test file and fake-machine fixture defines or borrows its own names for the Windows file-attribute bits. This one has private kReadOnly, kHidden and kSystem constants. Another has its own full set and uses a macro for the invalid-attributes value. The fakes use fake::ATTR_* names, and the well-known folder table uses bare CSIDL hex numbers. These duplicated magic numbers can drift apart and are hard to read. The tests should all use the project's single shared set of named constants, with no behaviour change.

This folder-removal contract test declares three file-local constants in its anonymous namespace: kReadOnly as 0x1, kHidden as 0x2 and kSystem as 0x4. MakeTree and the whole-tree removal test pass them to env_.MakeFile and env_.MakeFolder. The file-semantics contract test repeats the same three values and adds its own directory, normal and reparse-point bits. The fake machine and fake folder-removal fixtures use fake::ATTR_* instead. Nothing checks that these copies agree, so one could quietly mean something different from another.

I'm switching every use here to the shared kFileAttribute* names: ReadOnly, Hidden and System. Then I delete the local definitions so the file can't keep a stale copy. The values are the standard Windows ones, so the tree MakeTree builds stays the same. That tree is a read-only setup.ini, a hidden data folder holding read-only, hidden and system-hidden-read-only files, a system "deeper" folder, and a read-only app folder in the removal test. Keeping the local names and just aliasing them would leave the duplication in place, so I'd rather reference the shared constants directly. The long system.dat attribute expression now wraps onto a second line.

The sibling files get the same treatment. The file-semantics test moves from INVALID_FILE_ATTRIBUTES_VALUE to kInvalidFileAttributes. The fake fixtures drop fake::ATTR_*. The well-known folder table gains named CSIDL constants. I should confirm that the shared header is reachable from this file's includes, probably through the contract environment. No new test is needed, because the existing contract tests already pin the behaviour. They must pass unchanged against both the fake and the real platform.